A raster descriptor that is empty, or that stops before giving the number of columns, is quietly accepted today. The run then goes on as if the raster were an empty model instead of stopping. Missing optional values such as the pixel size may still fall back to their defaults. A descriptor missing either dimension should end the run with a clear message naming the file and which count is missing.

In read_descriptor, the loop over the six values breaks out as soon as fscanf fails to read a word. Whatever was not read keeps its prior value. That behaviour is intended for the later values, since the pixel size gets asked for. For the first two, the number of lines and of columns, it is wrong: an empty file, or one holding only the line count, lets the dimensions keep whatever they held before. The raster then passes as an empty model. I keep the early break for k of 2 or more. When k is 0 or 1, I call stop_run with a message that names the descriptor and says "lines" or "columns" depending on k. I do not defer this to check_dimensions, because a leftover or zero value would no longer show whether it was read or simply missing.

A blank or whitespace-only file fails at k 0. A byte order mark followed by nothing does too, after skip_byte_order_mark. The comment above the function needs rewording to match. Tests should pin down the empty file, the lines-only file, and a dimensions-only file that still succeeds.